Opening a very large Excel workbook makes the program try to read the whole file into memory, even when memory cannot hold the load, and it fails badly partway through. The file should instead be refused up front with a clear "larger than the memory available can load" message, worded like the program's other file readers.

ReadCompoundBytes checks the compound-file head. It raises XlsMsg::ExcelInvalid or FileInvalid when the head is wrong, and otherwise returns the head plus ReadRest(Stream), which pulls in everything that remains with no regard for size. Loading a workbook then holds three copies of roughly the file's size: the file bytes, the workbook stream taken out of them, and the records parsed from that stream. A huge file can therefore exhaust memory long after reading began. I'll compute the bytes remaining as Stream.Size() minus Position(). If that is positive and larger than AvailableMemory() divided by a factor of six, I throw EWorkbookTooLarge before ReadRest runs. I divide the available memory rather than multiplying the file size, so the comparison cannot overflow. The positive-rest guard skips streams that report no size.

The message follows the delimited-text reader's "larger than the memory available can load" wording. When no file name is given, it uses "stream". EWorkbookTooLarge must exist with a string constructor, which still needs a check. Tests should pin down three things: a file just over memory/6 is refused with that text, an unnamed stream reports "stream", and a small file still loads.